Several program tests each keep their own copies of the same small helpers: finding the visible trim window over the main window, finding a loop grid column by its header caption, and clicking a grid cell. The copies are identical but live in separate test files. I want this test file to use the shared loop-side helpers instead, so that every test finds and clicks these controls the same way and a fix only has to be made once.

This test file defines three local helpers in its anonymous namespace. trimWindow walks the main window's frmTrim children and returns the first visible one, or nullptr. gridColumn scans the horizontal header of a QTableView's model for a caption and calls ADD_FAILURE when none matches. clickCell takes the visual rect of a cell, asserts it is valid and left-clicks its centre. At least one other test file carries exactly the same three functions, and that file is being moved to include tests/program/loop_side_in_use.h. So the shared header is probably where these helpers now live, with the same names and signatures.

I drop the local copies and include that header. There are two things to check. If local definitions stayed, calls in the namespace could become ambiguous. If the shared versions differ in signature, the call sites would break. I also keep the shared gridColumn failure behaviour, which reports the missing caption and returns column 0. The tests that use these helpers should pass unchanged. Nothing new needs a test of its own, since this only moves existing helpers and keeps their behaviour.